The demo data generator uses "Spec" names for two different ideas. TDemoProvinceSpec is a caller's choice of province and score mode. TSetSpec is an internal template for a delivery set. The shared suffix blurs that difference. Rename both so each name says what it is, with no change in behaviour or output.

Today GenerateDemo takes options.Provinces, or DefaultDemoProvinces() when that list is empty. It loops over TDemoProvinceSpec entries and passes each entry's SSDM and RankScores to BuildDemoProvince. Inside the builder, SetSpecs(rankScores) returns a list of TSetSpec templates. Each template fills a TDemoSet in the first round. Both kinds of value are called "spec", yet one is a user-facing selection and the other is a fixed internal pattern. I rename the public struct to TDemoProvinceChoice and the internal one to TSetPattern, with SetPatterns() and a local `patterns`. The other option, a namespace prefix, would leave the shared suffix in place.

The fields stay the same: SSDM and RankScores, and the default list stays {"11", false} and {"32", true}. The header declaration and the aligned comment in TDemoOptions have to change together. Any other callers that build the option list also need updating, probably a command-line front end and its tests. Those should still compile and produce identical output for a fixed seed.